The command-line tool's tests can only pass arguments as Qt text, so a test cannot hand the tool a file name that is not valid UTF-8. The tool is meant to accept such names, since to the system names are bytes: it should keep their bytes intact and show the stray ones readably in messages. I want the test helpers to be able to launch the tool with raw byte arguments, and to run setup code in the child process, so these cases can be tested end to end.

Today the test helper runCli starts ZENTRAQ_CLI through QProcess with a QStringList. QProcess encodes each argument from QString, so a name such as "bad\xff\xfe.png" cannot reach the tool as those exact bytes. That rules out the end-to-end tests I need now that the tool reads its arguments with argumentText, keeping non-UTF-8 bytes as lone U+DC80–U+DCFF code units, and converts names back with nativeName.

I will split the process running into a general runProgram that takes the program, its arguments, the input and an optional childSetup. When childSetup is set, it goes to setChildProcessModifier so it runs in the new process before the program starts, which probably serves for things like a umask or limits in other tests. runCli becomes a thin wrapper that gains a defaulted childSetup parameter, so existing callers do not change. For byte arguments I will not try to force bytes through QString. Instead runCliBytes runs /bin/sh -c with a script that execs "$0", where $0 is the tool path. Each argument comes from printf with every byte written as a three-digit-or-shorter octal escape, quoted inside "$(...)". Escaping every byte, ASCII included, keeps the script pure ASCII, so it is passed through fromLatin1 untouched and no quoting edge cases arise.

One edge case is command substitution, which strips trailing newlines, so an argument ending in "\n" would lose them. That is fine for names under test, but worth remembering. A NUL byte cannot occur in an argument anyway. Tests should pin down that a file named with stray bytes is read and written under exactly those bytes, and that messages show them as \xHH.